The client-server tests copy the same code for checking the "附近道友" nearby list. The meeting-another-player test and the reconnect test each have their own private helper that scans the panel's rows for a name, and another that waits until a name appears or disappears. Every new test that needs to watch the nearby list copies these again, and the copies can drift apart. The wanted outcome is one shared way for these tests to ask whether a player is listed nearby, and to wait for that, with the existing tests keeping the same checks.

Right now MeetingAnotherPlayerTest derives from test::ClientServerFixture and defines listShows and waitForRow itself. listShows walks m_nearby->list() through every top-level item and compares column 1 to the name. waitForRow wraps that in QTest::qWaitFor with WAIT_MS. ReconnectTest has the same pair, copied word for word. Both depend on m_nearby having been set first. In the meeting test it is assigned from waitForWindow<NearbyPanel>, so calling the helper before that assignment is the caller's problem.

The shared steps fixture in GameSteps.h already has things like a rowNamed(list, column, name) lookup and other wait helpers. So the natural home for the nearby checks is there. I'm adding nearbyShows and waitForNearby to that fixture. nearbyShows looks up the panel through m_context.windows.window(NearbyPanel::NAME), qobject_casts it, and returns false if it is missing. Otherwise it uses rowNamed on column 1. This way the helper doesn't depend on any test member being set. A panel that isn't open yet counts as "not shown", which fits waiting for a row to appear or disappear. I could have moved the old loop into ClientServerFixture, but that would keep a second row-scanning routine next to rowNamed, and it would still depend on m_nearby.

In this file the change is mechanical. I include GameSteps.h in place of ClientServerFixture.h, derive from test::GameStepsFixture, and delete the two private helpers. Then I switch every waitForRow call to waitForNearby and the single listShows check to nearbyShows. The walk helper stays, and so does m_nearby, which the test still assigns from waitForWindow. The test body is otherwise the same. The reconnect test gets the same treatment, and its own waitForState helper stays. The fixture header needs an include for world/NearbyPanel.h.

There is one subtle difference. With the old code, an early negative wait (the bot in town_market, so 白云客 must not be listed) would have passed only if m_nearby was valid. With the new code it also passes if the panel is gone. Each test asserts the panel exists first, and the player's own row 青云子 is checked positively, so a missing panel still fails those positive checks. I should also confirm that rowNamed compares against the text of the given column of top-level items, the same as the old loop. Probably it does, given its comment. And GameStepsFixture has to derive from ClientServerFixture so that m_bot, startServer, m_dialogs and waitForWindow stay available. That still needs a look.

The tests themselves are the check. Both should pass unchanged in behaviour. The row for 白云客 should appear when the bot enters qingping_town and vanish when it leaves or disconnects. 青云子 should stay listed throughout. The dialog count should remain one.